Closing a record editor without saving behaves differently from one form to another. The product and service forms always ask "Tem certeza que deseja cancelar?...", even when nothing was typed, and the company form refuses to close at all. Closing should work the same way everywhere. It should cancel the pending row silently when nothing changed, and ask first only when something was actually typed.

Right now each editor picks a closing policy through setFecharCadastro. The products constructor picks Perguntar, so the confirmation appears on every close. That is annoying when the user only opened the window to look. The real need is one rule in the shared base: ask only when there are changes. So I am dropping the per-form policy and the FecharCadastro enum. In its place, reject() cancels silently when nothing changed and asks when something was typed, using a virtual temAlteracoes() that by default looks at the row's values.

In this constructor the change is only to delete the setFecharCadastro call. The services and company editors lose theirs too, and setFocoAoRecusar goes with Recusar. Any other caller of those setters still needs a look. Tests should cover both paths. Opening and closing at once should cancel the row with no dialog. Typing in ed_nome and then closing should show the question, with No keeping the window and Yes cancelling the row.